The x87 state tests around a patched site check fxam only on infinity, never on an ordinary finite number. A plain normal value, with its own class and sign bits, should also be checked, so that condition codes restored after the handler are proven right for the most common case. A value loaded into the wrong register must not be able to pass that check by chance.

The case table in Cases() pairs a run of x87 instruction bytes with the status-word bits expected at the site, a handler, and a few flags. The only fxam case loads 1 and 0, divides to get infinity, examines it and pops, expecting 0x0500. I want a sibling that runs fld1; fxam; fstp st(0) and expects 0x0400. That value is C2 alone: a normal finite number, with C3 and C0 clear and C1 clear because the sign is positive. The pop keeps the stack as it was, as in the infinity case. The case is mainly useful if a wrong register reads differently from the right one.

That is where kInFlight matters. Its comment will say the first entry is the deepest register, and today that entry is 1.5f, also a positive normal number. So if the handoff or restore ever exposed the deepest in-flight value instead of the freshly loaded 1.0, fxam would still report 0x0400 and the new case would pass. I put 0.0f first instead, since fxam classes zero with C3 set, and swap 1.5f into the slot 0.0f leaves, so the same eight values stay in flight and the other cases keep their inputs. The test should pin down the exact 0x0400, with C1 clear, while the other seven values stay in flight.